A help topic that points to one section of a page is written today as a page name with "#anchor" attached. Every caller that wants the real page file has to split that string itself, and so does every test. The section should be kept apart from the page file, so that code needing the file never has to take the string apart. The URL the help window opens and the way it recognises the current topic must still work as before.

Today `HelpTopic::page` holds strings like "letter_designer.html#paragraph", and each consumer works around that in its own way. `pagePlainText` checks `contains('#')` to skip section topics. The tests have a `pageFile` helper that calls `section('#', 0, 0)`. `HelpWindow` rebuilds "file#fragment" from the URL just to compare it with `page`. I want a separate `section` field, empty for whole pages. `page` then always names a real resource file. `helpPageUrl` appends "#" plus the section only when the section is non-empty. `pagePlainText` skips topics whose section is non-empty. I prefer this over keeping a helper that splits on '#', because that helper would have to be shared or repeated everywhere. The struct probably needs the field added with an empty default, so the other topics can keep three initialisers. That needs a look where `HelpTopic` is declared.

The window should compare `url.fileName()` with `page` and `url.fragment()` with `section`. A URL with no fragment gives an empty fragment, so it matches the whole-page topic. The tests drop `pageFile` and read `topic.page` directly. They should still check that the resource exists, that it is linked from the contents page, and that a section topic's page contains a `name="section"` anchor.